The console output and several other places each carry their own copy of the same write-everything-to-a-descriptor loop. The copies should share one implementation. Console output should keep writing the whole text and quietly drop failures, with the same retry and give-up rules everywhere.

Today Console::standard() hands out two lambdas that call a file-local write_whole on STDOUT_FILENO and STDERR_FILENO. That helper loops over ::write, retries on EINTR, gives up silently on any other error, and trims the view by whatever was written. The logger and the PID file code carry near-identical loops, so any fix has to be made three times. One gap shows in the console copy: a write that returns 0 trims nothing and loops again, so it can probably spin. The shared files::write_all in util/file_io.hpp already retries EINTR, returns the errno on failure, and turns a zero-byte write into EIO.

So I delete the anonymous namespace and the <cerrno> include, keep <unistd.h> for the descriptor constants, and call files::write_all from both lambdas. I cast its result to void, because a console has nowhere to report its own write failure; this matches the logger. The string_view should convert to the span parameter; I need to check that the header takes it. A test should pin down that the full text reaches a pipe, and that writing to a closed descriptor returns quietly without throwing or hanging.